The composer window can only push its built-in defaults into the creator pages. Nothing can put an arbitrary set of settings back into the controls. New and the creator buttons should reset only the active creator's record and write it back, so that the window can be filled from any settings value, not only the defaults.

Today the header declares resetMessageBoxPages, resetInputBoxPages and resetCommonDialogPages. Each one reads its record straight from defaults() and sets the controls. The read side is already general: readMessageBox, readInputBox and readCommonDialog build values from the controls. The write side is not, so it is not symmetric. I am replacing the three resets with writeMessageBox, writeInputBox and writeCommonDialog, each taking a const settings reference. Callers then decide the values. The constructor takes defaults() once and writes the input-box and common-dialog records. The header comment changes to say that New and the creator buttons reset the active creator's record in a ComposerSettings and write it back.

Edge cases. The message text gets "\r\n" turned into "\n" before it goes into the plain-text edit. The display lines are not written, because they follow from the text and the box's width. For the common dialog, which tab is in front is left to the caller, since New brings the first tab forward. sbNewClick and switchCreator still need a look so they use the writers. A test should write a non-default record, read it back, and get an equal value.